The test helper that starts the game can only add or replace environment variables; it cannot remove one. That makes it impossible to check how the game behaves on its own when ALSOFT_DRIVERS is absent. The helper's documentation should also say what reading a save reports when it fails.

Today, Started launches the program with the given NAME=VALUE pairs added or replaced, and merges its standard output and error. Sound goes to OpenAL's null back end unless ALSOFT_DRIVERS says otherwise, and XDG_CONFIG_HOME points into the scratch folder. The game now picks the null back end itself when it runs without a window, unless ALSOFT_DRIVERS names a back end. It treats an empty value as unset, and it must decide before OpenAL's first call. To exercise that choice, a test has to start the game with the variable truly gone, and so far it could only be overwritten. I want a bare NAME in the variables to mean "remove it". The harness then leaves ALSOFT_DRIVERS to the game whenever it is given, whether set or removed, or already set in the inherited environment. I am changing only the descriptions here. The code in the start function that handles the variables still needs a look, because it must split entries without '=' and unset them.

A test should start a windowless run with ALSOFT_DRIVERS removed and confirm that the run still completes. Another should check that an explicit value still reaches the game unchanged. An empty value is an edge case worth covering, since the game treats it as unset. The XDG_CONFIG_HOME rule should stay as it is: the scratch folder unless the variables name another, so that no run reaches the real user's folder. For readSave I only document the failure path. It returns false with a reason, which is that there is no such save, that the save is empty, or what failed. A test can then tell those cases apart.